When the program or a timetable runner holds a working folder's port, cartel-enviar hands its plans over through a local socket. Today that socket sits in the shared temporary folder, and nobody is told when it cannot be served: cartel-enviar simply finds the port busy. Past a fixed number of simultaneous clients, the extra ones are turned away and also find the port busy. Any bytes a client sends are passed to the line as they are. The socket should live in this user's private folder. The operator should be warned when the folder cannot be served. Every client should wait its turn. A plan that is not entirely well-formed frames should be refused whole, and the client told why.

Right now `ServidorDeEnvios::Escuchar` takes its path from `RutaDelServidorDeEnvios`, which puts the socket under `QDir::tempPath()`. If a live server answers there, it sets `m_error` to "another process already serves" and returns false. If `m_servidor->Escuchar` fails, it copies that error. Both callers, `Principal::CompletarArranque` and `EjecutarProgramacion`, ignore the result, so a folder that cannot be served fails silently. `Atender` deletes any socket past `MaximoDeClientes`. `Pedido` stores whatever strings arrive and queues them.

`RutaDelServidorDeEnvios` is becoming an optional that is built on the user's private socket folder and fills in a reason when there is no such folder. `Escuchar` has to handle that case. I clear `m_error` at the start so a stale message never survives a retry. I leave it empty when another live process already serves the folder, because that is not a fault and callers should not warn about it. Real failures, meaning no private folder or the socket could not be made, get one prefix saying cartel-enviar cannot send through this process while it holds the port, followed by the reason. A small lambda keeps those two failure paths identical.

I am removing the client cap outright. A turned-away client just fails on the busy port, which is the very thing this server exists to avoid. Each client already has a plan timeout, so idle connections do not linger forever. In `Pedido` I check every string with the frame validator from trama.h before touching the client's state. One bad string refuses the entire plan, with a reply saying nothing was sent. This needs `std::all_of`, so the file probably wants `<algorithm>` included explicitly. Both callers now report a non-empty `Error()`: the window shows it in a warning box, and the runner says it. The client's `Conectar` returns false when there is no path.

Tests should cover several cases. Someone else's file occupies the socket-folder name under TMPDIR while XDG_RUNTIME_DIR is unset; startup should then show exactly one warning naming cartel-enviar and that path. The frame validator should accept single frames, broadcasts, empty messages, every message byte, several frames and the address message, and reject malformed input. A server test should confirm that a plan with bad bytes gets the refusal and that nothing reaches the line.